The synthetic log generator builds its wide device layout and its random drift of readings inline in `main`. Nothing else can produce the same data, so a benchmark or test that wants the wide case has to copy that code and keep it in step by hand. I want the wide layout and the per-tick drift available as reusable pieces. The generator's output should stay as it is: the same devices, the same seed and the same per-tick behaviour.

Today, when `wide` is set, `main` adds 10 STT probes ("Sonda k"), 5 HRT ("Higro k"), 3 AVI ("Conv k") with units bar, l/min and V, and 4 DET ("Puerta k"). Otherwise it adds a single STT called "Sala". It then seeds an `mt19937` with 1 and a normal distribution with mean 0 and sigma 0.05. On every tick it goes through each device. It marks the device invalid with probability 1 in 500, adds noise to each `lectura` value, and flips each `crudo` bit with probability 1 in 600. All of this lives in locals inside `main`, which is why no other code can reuse it.

I'll move the wide setup into a function that fills a `General`, and the noise into a small object with a `step(General&)` method. The drift needs state that lasts from tick to tick, namely the engine and the distribution. Wrapping them in an object keeps them together and avoids passing an rng and a distribution to every caller. A free function would need both passed in each time. The object keeps the seed of 1 and makes draws in exactly the same order: devices in index order, then validity, then readings, then bits. That way a given device layout and tick count still give the same values as before. The `else` branch with "Sala" and the baseline `lectura` of {20, 50, 2, 1} stay in `main`. Both helpers have to sit somewhere other programs can include; that placement still needs a look.

A test should check that the wide setup yields `g.n()` equal to 22 with the expected kinds and names. It should also check that two fresh drift objects stepped over identical `General` copies give identical `valido`, `lectura` and `crudo` values.